The rank table's binary blob is expected to start its offsets section at the very first byte, but the table currently assumes a 16-byte region precedes it. Blobs without that leading region are misread. The table should read blobs whose offsets start at byte 0.

RankTable places every section of its backing blob relative to kOffsetsAt, which is currently 16. The short-slot section follows the offsets, which take 4 bytes times kRankCount + 2 rounded down to even. Then come the ShortSlot array with 1 << kShortSlotBits entries, the 4-byte long slots with kLongSlotCount entries, and the filter at kFilterAt. With the 16-byte lead-in, every lookup would be off by 16 bytes for a blob that has no such prefix, and the whole table would decode as garbage. The fix is to set kOffsetsAt to 0. Because the later offsets are all computed from it, they shift together, and I do not need to touch them individually.

Other parts still need a look. Anything that checks the blob's size or sums up its total length, and any code that read or checked a 16-byte prefix, should probably be adjusted or removed. So should the tool that writes the blob. A test should pin kShortSlotsAt, kLongSlotsAt and kFilterAt to their expected values. It should also look up a known rank in a blob built without the prefix.